In this header, the trailing comments on the LinkVerdict enumerators and on LinkEntry::has_nul are aligned by hand, and not in the way the project's formatter lays them out. The file should match what the formatter produces, with no change in meaning. Then a formatting check passes and later edits don't carry whitespace-only noise.

Today the doc comments after kNotFromCd, kServer, kBarred and kNoGroup sit a few columns further right than the formatter puts them for enumerators of that length. The has_nul comment is not lined up with the comments on the neighbouring fields symbol and expanded. Both look like alignment done by hand. The other files that change alongside get the same treatment: trailing comments realigned and long calls rewrapped. So this is one formatting pass over the tree, not a fix local to this header.

I take the formatter's output rather than adjusting spacing myself, so the next run leaves the file as it is. Only whitespace inside lines changes. Identifiers, enumerator order, default values and comment wording stay the same, so nothing that depends on the LinkVerdict values is affected, including the bit shifts in the checker. No test is needed beyond the build and a formatter check that reports no differences.